If two copies of the exam practice program are started on the same program folder, the second one generates its own paper over the first one's. That deletes the first candidate's answers and mixes the two exams. A second start on a folder that is already in use should be refused before the splash appears and before any file is touched. The refusal should be a notice saying the system is already running in this folder and naming the folder. After 确定 the second process should exit with a nonzero code, leaving the folder and the running program exactly as they were.

Today nothing stops a second process from running against a folder that is already in use. main registers the controls, sets up the cipher notifier and goes straight on to start-up. Start-up then writes the paper files into App::Path(). Nothing checks whether another process already works there. The journey test for the mock exam runs a single program from start to hand-in, so a collision has never been exercised.

The guard belongs at the very top of main, right after the control registrations and before anything reads or writes the folder. I take a FolderLock on App::Path() and keep it in a function-level static, so it lives as long as the process does, including past main's return. Only HeldElsewhere leads to a refusal. The notice goes through RunGuarded and MsgBox with the text 考试练习系统已在此文件夹中运行，不能再次启动, the native-separator path and the title 提示, and then main returns 1. If the folder cannot be locked because it is missing or unreadable, start-up carries on, and the existing messages about missing files still explain the problem. A marker file that says "running" would be the obvious alternative. I reject it because a crashed or killed run would leave it behind and block the folder for good, and because it would itself write to the folder we promise not to touch. A lock held by the process goes away when the process ends, however it ends.

The lock itself needs its own unit coverage in the forms lifecycle tests. A forked holder process reports its FolderLock state over a pipe and keeps the lock until it is ended or killed. That test should confirm that the lock is held by one process at a time. It should also cover reaching the folder through a symlink, and a different folder that stays independent.

For the end-to-end check I'm extending the mock exam journey. Partway through the exam, after an answer has been replaced, I snapshot every file in the folder, hidden ones included, with its content through a small FolderFiles helper. The snapshot must include QKMExam_L.DLL, System.ini, STheme.cfg and a Tivex.dat picture that I seed before start-up to mimic a folder in use. Then I start a second Program on the same server and folder. The test should pin down these points:
- The notice contains the running-here text and the folder path.
- No window with the program title and splash size appears.
- Answering with Return makes the second process exit within 10 seconds with a code above zero.
- The folder's files compare equal to the snapshot.
- The first program is still running.

The exam then carries on as before, which shows the refused second start did no harm to the session already in progress.